Today every agent logs into the application the same way, and the sale form still relies on a password typed into the policy form. Sites that give each agent a personal server account want a configuration option, set in the system settings file as accounts=agent, under which the agent logs in with that account. A wrong password should simply show the usual login error. Under this option no password should be saved on the policy, in its history or in the personnel table. The history should record which account wrote each entry, so that every sale can be traced to its agent.

The current test suite shows a login page that reports "nom utilisateur et mot de passe incorrect" in label_4 on a failed attempt. After login, the agent's name appears in label_5. The sale form carries a per-policy password field, lineEdit_passw_2. I want a mode where login goes against the agent's own server account. In that mode the server enforces the rules for agents, and the application stops writing passwords into principal, principal1 or personnes. The history row in principal1 should have enregistre_par set to the account that wrote it. With real server accounts that value probably comes out as user@host, which is why the test compares only the part before the '@'.

The switch is read from the system ini file. I reuse the existing testsupport inifile helper rather than inventing a setting in the database, because the choice has to be known before anyone logs in. The test therefore writes "accounts=agent" to the file and then recreates the Koravel3 window so the setting is picked up. A koravel_add_agent procedure creates the server account. I still need to check that this procedure exists and grants what the sale path needs.

The test pins down four things. First, a bad password gives no modal box, the window stays on LoginPage and label_4 shows the standard message. Second, a correct login shows the agent in label_5. Third, saving a form that still has something typed into lineEdit_passw_2 produces an ENREGISTRER confirmation. Fourth, after the save, principal and principal1 both hold an empty password, the history shows awa as the writer, and personnes.password for awa is empty. Filling in the password field on purpose makes sure it is ignored rather than stored. I need to look at the save path and the login code to make sure the existing shared-account mode is left as it is.